Connecting to a sensor freezes the whole program. The SDP lookup and the page can take seconds, and the window stops repainting for that whole time. The user also has no way to give up on a connect that is going nowhere. And when the Bluetooth adapter is switched off, blocked or missing, a connect still tries and then fails as though the sensor were at fault. What is wanted: the program stays responsive during a slow connect, a connect can be cancelled and comes back quickly without leaving a link open, and with the adapter off the connect reports "Bluetooth is off" right away.

Today RFCommControl::connectSensor runs the blocking steps on the calling thread: the serial port channel lookup through sdp_connect and the RFCOMM socket connect. That thread is the GUI thread, so nothing else runs until those calls return or time out. There is also no check of adapter state before trying, so a powered-off adapter produces some errno-derived failure rather than a clear "Bluetooth is off".

My plan is to move the slow part into a worker thread and keep the event loop turning while I wait, using eventwait::runUntil. Its predicate checks whether the worker has finished and whether cancelConnect reports true. I considered a Qt-side alternative, QtConcurrent or a nested QEventLoop. A detached std::thread with a shared state struct is simpler here, and it lets an abandoned worker clean up after itself. If the wait ends without a result, I mark the state abandoned under the mutex. When the worker finishes later it sees the flag and closes any fd it opened, so a cancel never leaks an open link. The overall wait gets a generous cap, because the backends' own timeouts should end the job well before it. For the job to run off-thread, the BlueZ SDP lookup has to be callable as a free function that takes the local adapter address, so it doesn't touch shared platform state. Cancelled returns kCannotOpen with err set to PlatformStatus::cancelled. Adapter off, blocked or absent returns kCannotOpen with PlatformStatus::bluetoothOff before any work starts.

The edge cases need care. The worker may finish in the same instant a cancel is seen. Taking the lock once more after runUntil returns and checking done before setting abandoned settles that race one way or the other. A fast cancel must not leave isConnected true. After a cancelled attempt, the next connect must still work, so no state can be left half-set.

The virtual platform used in tests needs a connect delay fault and a settable BluetoothState. The real BlueZ backend needs a state() that follows the adapter, which the BlueZ tests cover separately.

The test should pin four things. First, a 1.5 s connect still succeeds and takes at least 1.5 s, while the longest gap between ticks of a 10 ms precise timer stays under 100 ms. Second, with a 5 s delay and a cancel after 0.3 s, the connect returns within 800 ms with the cancelled status, nothing connected and zero open links. Third, a normal connect right after a cancel succeeds. Fourth, each of adapterOff, adapterBlocked and noAdapter yields kCannotOpen with bluetoothOff. Printing the measured stall helps when reading the test output.